The main screen's view controller carries dozens of loose per-row catalogue columns and propagation-chain counters side by side, and the propagation test screen reaches into every one of them by hand. That makes it easy for test rows to drift from what a real catalogue load builds. In particular, the test helper never records whether a row's TLE passed intake, so its rows are shaped differently from loaded ones. The propagation test screen should keep working after the view controller's state is reorganised, and rows it adds should carry the same TLE-usable mark a real load gives them.

The propagation test screen subclasses ViewController and builds its own rows. Today addRow pushes onto each per-row column one at a time: satID, satName, satTLE, orbit, posList, colorChange, objects, componentObjects, nodes and the rest. It then sets sats and satRenderTime. clearRows loops over the string columns, clears the others one by one, calls resetPropagationRows and zeroes sats. startWave reads and writes CurrentThread, shownSats, LoadingBarSatNum, currentlyUpdating and lastShownSat directly, and positionText, requestPosition and drawnBatch index satTLE and componentObjects as members of the view controller itself.

The view controller is being split so the per-row catalogue columns live together under a `catalogue` member and the chain bookkeeping lives under `chains`. Every bare catalogue and chain name this helper touches has moved. sats and satRenderTime have split apart: sats is a catalogue fact, while satRenderTime belongs to the chains because it paces starts. resetPropagationRows also now sits on chains. The other test fixtures for lifecycle, catalogue load and globe need the same rewrite, and I do that mechanically alongside this one.

There is also a real gap in addRow. The intake path records whether each TLE is usable; in the new layout that column is catalogue.tleUsable. A catalogue-load test expects the chain to answer an unusable row as a failed evaluation. addRow never appended to that column, so a test row would leave it shorter than the others, and anything indexing it by row could read past the end. I could default the flag to 1, but then a deliberately bad TLE in a test would be treated as usable, which a real load would never do. Instead I call platform::js::passesTleIntake, pulled in through PropagationCall.h, so test rows get the same verdict intake gives. I should still check that this is the exact predicate loadCatalogue uses, and not a looser one.

For clearRows I use catalogue.clear() in place of the hand loop over string columns, since the catalogue should own clearing its own columns. I still need to check exactly what clear() covers. Until then I keep the explicit clears of posList, colorChange, DidCheckin, highlightStop, objects, componentObjects and nodes; clearing twice does no harm, and missing one would leave rows misaligned. Then I call chains.resetPropagationRows() and set catalogue.sats to 0, as before.

startWave keeps its logic. It takes a fresh token by incrementing chains.CurrentThread and skips rows whose orbit is below 1. It spreads the delays as j over rows minus one times chains.satRenderTime, with a delay of 0.0 when there is a single row, and captures the token in each scheduled start. Only the names change, plus some line reflow where the longer qualified names push past the line width. The same goes for the scripted-answer ternary in requestPosition and the tle2geo call in positionText.

The existing propagation tests should pass unchanged, since behaviour is the same apart from the new column. A test should pin down that addRow with a TLE failing intake leaves a 0 in catalogue.tleUsable at that row, and a 1 for a good one. The column's length should match catalogue.satID after several adds and after clearRows. A wave over such a row should still start it, and the chain should answer it as a failed evaluation rather than a position.